The knob in the centre column has no caption. It controls the crossover in Band mode and exciter amount in the other split modes, so users can't tell what it does. It needs a small label above it that reads "CROSSOVER" when the split mode is Band and "EXCITE" otherwise. The label should update whenever the split mode changes, whether by the user, automation or preset load.

CentrePanel hosts crossoverKnob, the exciter type and split mode boxes, the link button and the visualizer, but nothing names the shared knob. The panel already learns of split-mode changes in two places: the splitModeBinding onShown callback, and showSplitMode, which toggles exciterTypeBox visibility. I'll give the panel a PixelText label and a small private helper that sets its text, "CROSSOVER" for mode 0 and "EXCITE" for the rest. I'll call the helper from both paths, and once in the constructor after the bindings exist so the first paint is correct. I'm not adding a separate parameter listener, because the binding is already the single point that reports shown values.

PixelText is built from the CRT combo look and feel, so the constructor's comboLook has to become a CRTComboBoxLookAndFeel& rather than a plain LookAndFeel&. That ripples into BandPanel::Looks, whose combo member needs the same type, and probably into the editor that builds the Looks. The label must be declared before state, since state is initialised after it. A test should check that the label text follows the split mode at startup and after it changes.